A parsed key file is cached and reused while its content stays the same. The check fails when the file has a zero byte before the key: only the part before that byte is compared. Editing anything after it leaves the old key in use. Any change anywhere in the file should lead to a fresh parse, so the key used is always the one now on disk.

Today ContentStamp forwards bytes.c_str() to PassphraseStamp. That function digests std::strlen of its argument, so hashing stops at the first zero byte. The key reader skips whatever comes before the key, so a file that starts with "\0\n" still parses. But every such file gets the same stamp, and swapping the key that follows goes unnoticed. The fix is to digest the full buffer with its explicit length. I move the EVP_Digest call into a helper, DigestStamp, that takes a pointer and a size. PassphraseStamp keeps its "none" result for a null passphrase and passes strlen otherwise. Passphrases are C strings, so strlen is right there. File content should not go through the C-string path at all, and ContentStamp passes bytes.data() and bytes.size().

A failed digest still returns an empty string. The test writes a file with a zero byte and a newline, then a server public key, and parses it. It then rewrites the file with the same lead and a different public key. It checks that the second key is a new object. It also checks that data encrypted with the second key is not readable by the server key.